The disk-image and CD-image option dialogs each carry their own copy of the same three steps: working out the default image path from the package configuration, running the "save as" picker, and asking before an existing file is overwritten. The copies are already drifting apart in small ways, and any fix to one has to be remembered in the other. I want both dialogs to share one behaviour for these steps: the same prompt text, the same path-length cut, the same fallback when the current directory cannot be read. What the user sees should not change.

Right now `ImageFlow::ShowDefaultPath` reads `ImageName` from the `[HDD]` or `[DISKETTE]` section into a buffer of `kImagePathMax + 2`. It asks the file service for the current directory and clears it if that fails, then passes both to `DefaultImagePath` and cuts the result to `kImagePathMax`. `CdFlow::OnInit` does the same for `[CD]`, except that it passes `kDefaultIsoName` as the fallback name. The browse handlers in both flows build a `SaveFileRequest` from the title, the filter, the current directory and the file name of whatever the path field holds, then truncate the chosen path. Both `Build` methods check `Exists` and ask "The file %s already exists. Do you want to replace it?" with Yes/No, and end the dialog with Cancel unless the answer is Yes.

I will lift each of these into a free function taking `Services` and, where needed, the `OptionView`. The first reads the configured name for a section and returns the truncated default path, with an optional default name. The second runs the picker and returns the already-truncated choice or nothing. The third answers whether writing to a path may go ahead, which is true when the file is absent and otherwise depends on the user's reply. I am keeping "end the dialog with Cancel" in the callers rather than inside the helper, because the caller owns the dialog's lifecycle and the CD flow only asks on its non-burn branch. A member function on a shared base class is the other option. The two flows have different members and nothing else in common, though, so plain functions over the services and view are the lighter fit.

There are details to keep intact. `ShowDefaultPath` calls `DefaultImagePath` with two arguments today, so it probably relies on a default for the third parameter. The new section helper needs a matching default for its name argument, declared wherever the flows pick it up, probably the shared option-support header. The failed-`CurrentDirectory` fallback to an empty string must survive in both the default-path and picker paths. The picker helper truncates, so callers must not rely on truncating again; `Build` still cuts the field text itself, since the user can type into it. With the config read gone from `CdFlow`, its include of `zolp/package_config.h` becomes unused and can go.

While I'm in `CdFlow`, I'll also make `OnCommand` return early when `Building()` is true instead of repeating that guard in every case. The old `default` branch did nothing and unknown controls still do nothing, so the behaviour is the same. The comment about the dialog outliving a running build moves to the top of the method.

Tests should pin down several things. The default path for each section comes from its configured name or falls back to the right default name, including the CD's ISO default. The result is no longer than `kImagePathMax`, and an empty directory is used when the current directory cannot be read. A cancelled picker leaves the field untouched. The overwrite prompt shows the exact existing text with the path filled in, and a No ends the dialog with Cancel in both flows. No prompt appears when the file does not exist.